The web engine is tied to the core and app layers. It includes the core headers, keeps a weak reference to the app frame, and sends `vexa.host.exit` to the core's exit handler. The engine should depend only on the web layer. Hosts and tests should register the exit handler on the engine itself. Page exit codes must still reach both the bridge observers and the host.

Right now `TMBWebEngine::create` takes a `TMBCoreAppFrame`. Its context reaches plugin calls through `m_frame`, and `vexa.host.exit` goes to `TMBCore::setExitHandler`. That pulls the core, plugin and frame headers into the web layer. I'm giving the engine a frame ID and a weak `TMBWebEngineHost` interface. The frame supplies a small adapter that forwards exec/execSync to its plugin host and fails with a "closed" error once that host is gone. The exit handler moves onto the engine as a process-wide, mutex-guarded slot. The handler is copied out under the lock before it is called, so it can be swapped from another thread. With no handler set, the code is written to the system log. Observers are notified either way.

The callers have to change too. The host run loop switches to `TMBWebEngine::setExitHandler`. In this test the handler registration changes. The frame notifications header also moves from the engine directory to the window directory, so the include changes. The test should still pin that `exit(3)` reaches the handler exactly once and is recorded by the observer.